The store can load only one day at a time, so anything that needs several days, such as a report over a week or a month, has to open the file once per day and per project. We need one call that returns every saved day between two dates, both included, each with its items and the project's name. It should be narrowable by a project code pattern that behaves as it does in project search.

Today the header declares `loadDay`, `saveDay` and `searchProjects`, and nothing that spans dates. I plan to add a `loadRange(from, to, codePattern)` returning a `RangeLoad` that holds a list of `StoredDay`. Each day carries the code, the name from DM_PRJMST (empty when the master lacks the project), the date, the start and end times, and its items. Days come in date order, then code order. Items come in numeric WKCODE order, then text order. I keep the rule from `loadDay` that items without a working-time row do not make a day. I could instead loop over `loadDay` for each date, but that means one connection and one query per day. A single query that LEFT JOINs items to the time rows is cheaper.

The edge cases are these. A day with no items yields one row whose item columns are Null, and it must come back with an empty list. A second time row for the same day and code, compared the way NOCASE does, should be skipped. The range query needs a date index. I add it once when the file may be written. A read-only file is still read, only more slowly, so the header comment has to say that the file may be written. Tests should pin down inclusive bounds, the ordering, the pattern filter, empty days, a missing master name, and that duplicate rows are dropped.